Colourising a height grid through a colour ramp is slower than it should be, and this lookup is where almost all of that time goes. Every pixel searches for its segment even when its part of the height range holds no stop at all. The per-pixel work also keeps rereading the ramp's data, because writing each output colour seems to block the compiler from keeping it in registers. Please make colourising faster without changing any output colour. No-data, infinite heights, heights at or just beside a stop, and ramps with repeated, close or unordered stops must all colour exactly as they do now.

Right now `MapRamp::Lookup` is a const member. For each height it tests for NaN, compares against `elevations_.front()` and `elevations_.back()`, and takes a start index from `bucketStart_`. That index is the count of elevations at or below the bucket's lower end. Two stepping loops then correct it to the first entry above the height, and the segment is the one before that. `Colourise` hands a lambda capturing `this` to `ConvertRows`, and `ColouriseRows` calls `Lookup` per pixel. Two costs follow. The stepping loops run on every pixel, even though with 1024 buckets most buckets lie entirely inside one segment. And since `Lookup` reads everything through `this`, while the loop stores `Colour` bytes that may alias any member, the compiler has to reload the vector pointers, bounds, scale and colours after every store.

To fix the reloads, I copy what a lookup reads into a small `Tables` struct: raw pointers, count, front, back, bucketScale, and the three fixed colours. `TablesOf()` builds it once per run, and `Lookup` becomes a static function taking the struct. Once the values sit in a local, a byte store can't invalidate them. I could keep the lambda and `ConvertRows` and hope the compiler hoists the loads, but aliasing is exactly what prevents that. So `Colourise` will go through `ColouriseRows` one row at a time, keeping `progress.Begin`, a `progress.Unit()` per row and `progress.End()`. `At` builds the tables for its single lookup.

To skip the search, each bucket entry can carry a flag in its top bit, `kWithinSegment`, with the segment index in the low bits. Where the flag is clear, the entry keeps today's meaning as a search start. Deciding that a bucket lies within one segment has to respect the same rounding the current comment mentions. The bucket index comes from `(h - front) * bucketScale` in double from a float height, so a height near a bucket edge can land in the neighbour. So I widen the bucket by a margin of `1e-6 / bucketScale_`, which is far more than any such rounding. A bucket counts as within one segment only if `upper_bound` gives the same count at `lowerEnd - margin` and at `upperEnd + margin`, meaning no elevation falls in that widened span. The segment is then `start - 1`. I still require `start > 0`, even though a lower end at or above front should always give at least one. The flag assumes fewer than 2^31 elevations, which is far beyond any real ramp.

The front test can also cover NaN. `!(h >= front)` is true both below front and for NaN, and only on that rare path do I check `isnan` to choose between `noData` and `first`. Negative infinity gives `first`, and positive infinity meets `h >= back` and gives `last`. When the range isn't finite, `bucketScale_` stays 0, no buckets are built, and `bucket` stays 1 with no flag, so the plain search runs from index 1 as it does now. Repeated elevations make zero-width segments. `upper_bound` skips past them, and a bucket containing one never counts as within. The NaN-between-infinities guard on `t` stays as it is.

The header needs the `Tables` struct, the static `Lookup`, `TablesOf`, the constant, and `bucketStart_` renamed to `buckets_` with its comment rewritten to describe both meanings of an entry.

The test should compare every lookup with a reference that sorts the entries stably and searches them plainly, across several ramps: a simple one, an unordered one with stops 1e-7 apart, one with repeated elevations, and one whose first two stops are very close. Heights should include NaN, both infinities, each elevation and each of the 1025 bucket edges along with a float step either side, plus many random heights across the range and a little beyond it. The heights go through `At` one by one and also through a whole grid with `Colourise`, so both paths are held to the reference.